Text read back from the database is not always what was written. When a stored text value starts with the character U+FEFF (a zero-width no-break space, written as the bytes EF BB BF), reading it through a query silently drops that first character. The value then no longer matches what was stored, and comparisons and round trips can go wrong. Query results should return stored text exactly as it was written, leading U+FEFF included, in both the eager and the lazily fetched paths.

Query turns the UTF-8 bytes it gets from sqlite into QString in two places. One is the lazy row cache in lazyRow, which reads sqlite3_column_text and sqlite3_column_bytes. The other is value(), which slices m_text between two offsets. Both call QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. This is fine for files, but not for database cells, where those bytes are part of the stored string. So any cell whose text begins with U+FEFF loses that character on the way out.

I'll put one small helper in an anonymous namespace and use it in both places, so the eager and lazy paths cannot drift apart. In the common case it stays on QString::fromUtf8. Only when the first three bytes are EF BB BF does it decode with a QStringDecoder set for Utf8 with ConvertInitialBom, which keeps the mark as a character. Checking the bytes first keeps the usual cost as it is. The check needs n >= 3, so short or empty cells fall through to fromUtf8 unchanged. NULL handling stays the same: a null pointer still gives a null QString. A fresh decoder is built per call, so no state carries over from one cell to the next.

A test should store a text that starts with U+FEFF and read it back through value() and through the lazy path. Both should compare equal to the original, with the same length. Plain texts and empty strings should read back as before. A U+FEFF in the middle of a string already comes through fromUtf8, so it is worth one check as well.